The test that checks a partial VXI-11 message is capped and freed when its connection closes decides that the link is gone by reading a global link count and waiting for it to return to its earlier value. That count is shared with every other connection in the process, so other activity can make the test pass or fail wrongly. The test should instead confirm that this particular link has been removed, the same way a real client would notice.

Right now the test records vxi11_link_count() before opening its client. After the scope ends and the connection closes, it polls up to 500 times with 20 ms sleeps until the count matches that value, then asserts equality. The trouble is that the count covers the whole server, not this link. If any other link opens or closes meanwhile, the count can match while our link is still alive, or never match even though it is gone. What I really want to know is whether the specific link id the closed connection held is no longer valid.

So I move lid out of the inner scope, storing it in a variable set to -1 before the block, so it survives after the client is destroyed. Then I open a second Vxi11Client against 127.0.0.1 over tcp and repeatedly call readStb(lid), waiting for error 4, which means invalid link. This is what another client actually sees, and it does not depend on global state. I keep the existing loop bound and sleep because freeing 100 MiB and stopping the connection's thread can be slow under load. I assert the final error is 4. The RSS check that follows stays as it is, since the link leaves the table before its buffer is freed.